All over the code base, cleanup that has to run on every way out of a scope is hand-rolled each time. Some places define a one-off local struct with a destructor. Others repeat the cleanup in a catch-and-rethrow block and again after the try. This is verbose and easy to get wrong. Cleanup should be written once, next to the action it undoes, in one shared form. That includes the test that restores the ShowProjectInfo setting.

In this test, the ShowProjectInfo preference is written to the installation ini that sits beside the test program. A local struct, TSettingGuard, records the ini path and whether the file already existed. Its destructor deletes the key if the file was there before, and removes the whole file if the test created it. The logic is right, but it is a throwaway type. The same pattern, or a catch-rethrow duplicate, appears in the update runner, the report pages, the work database disconnect, and elsewhere. I am bringing in one shared scope-exit helper from plat and using it everywhere, rather than keeping per-site structs or try/catch copies.

Here I compute the ini path as a const local and pass it into the lambda by value. I take the "existed" flag in the capture list, so it is read before WriteInteger runs, just as the member initializer did. Capture order matters: if the check ran after the write, the file would always exist and would never be removed. The behaviour of the test must stay the same. A rerun should leave no leftover ini and no stray key, so later listing tests see the default ShowProjectInfo.